Every field row a parser reports goes through an out-of-line call and then through each pipeline stage, even stages that only pass rows along. Rows are most of a walk's calls, so this overhead shows up in --json runs. Rows should reach the sink that handles them directly, with identical output and dropped when no sink is set.

Today ContainerAbstract::addField is defined out of line in this file. It checks m_sink and calls m_sink->addField, and any stage behind that sink forwards the row to its next sink. parseFile also assigns m_sink directly instead of calling setSink. That is harmless now, but it breaks as soon as setSink does more than store the pointer. My plan is for setSink to also cache the sink that actually consumes rows, asked from the sink itself, and null when the sink is null. addField then moves into the header as an inline call on that cached pointer, and its out-of-line body here goes away. parseFile has to call setSink(sink), or the cached row pointer would be stale or null during a walk. The stages that inspect rows, CrcStage and SummaryStage, probably forward to their own row target rather than m_next, so the bypass holds further down the chain. I also rename makeFlagWords to flagWords in ContainerMKV and drop the shared flag-words table that was built on first use. parseBlock then passes plain literals and empty strings.

A test should check three things. Rows arrive at the final sink in the same order with the same values when stages sit in front. Rows are dropped when no sink is set. A sink handed to parseFile receives every row.